Two things in booking member payments against annual invoices get in the treasurer's way.

When the payment window finds no open annual invoices for the chosen year, it only says that none exist. It does not say that other years the window offers still have open invoices. The window may start on the previous year while this year's invoices are the open ones, so the message reads as if nothing is left to book.

The confirmation shown before a payment is booked gives only the invoice's name and the amount. Two members with the same surname look identical there, so the wrong invoice can be confirmed. The confirmation should also show the invoice number and the member's name and first name.

Today `bookPayment` asks for confirmation with the invoice's `Bezeichnung`, a line break, and the amount formatted in the invoice year's currency, followed by "werden gebucht!". Nothing in that text tells apart two invoices whose `Bezeichnung` is the same surname. For the empty case, `openInvoices` selects by a single year, and the fixed "no open invoices" text gives no hint where open ones are.

For the confirmation, I move the text into its own function, `paymentConfirmationText`, so that it can be tested without a dialog. It keeps the `\r\n` separators the current text uses and adds a third line, "Rechnung <Rechnungsnr>". When the member's name can be found, it appends ": " and the name. I look the name up through `masterdata::personNameVorname` with the invoice's `PNr` rather than widening the invoice query. That leaves the `Invoice` struct and the queries behind it alone, and it needs the include of the masterdata persons header. If the lookup returns an empty string, for example because the person no longer exists, the line ends after the number with no dangling colon. `bookPayment` then passes that text to `confirmOkCancel` in place of the inline string.

For the empty list, I add `yearsWithOpenInvoices`, which selects the distinct years with `Restbetrag <> 0` between `from` and `to`, in ascending order. `Rechnungsjahr` is cast to integer in both the filter and the result. The existing code passes the year as a string in `reversibleInvoices`, so it is probably stored as text, and comparing it numerically keeps `BETWEEN` correct. `noOpenInvoicesText` builds on that list. With no year in the range, it returns the plain sentence unchanged. With exactly one year, it adds a line naming that year and telling the user to choose it under „Rechnungsjahr“. With several years, it joins all but the last with commas, puts "und" before the last, and asks the user to choose one of them. The bounds are the years the window offers. The window code that shows the message still needs a look, so that it passes those bounds and uses this text instead of its own.

Both new functions need declarations and comments in the header next to `openInvoices` and `PaymentInput`.

Tests should cover several cases. `yearsWithOpenInvoices` should return years in ascending order and ignore years outside the range and invoices with a zero `Restbetrag`. `noOpenInvoicesText` needs checks for the no-year, one-year and three-year wordings, including the comma and "und" placement. `paymentConfirmationText` should contain the invoice number and the member's name, and should leave out the colon when the person is unknown.